When a frame in a scanner's byte stream fails its CRC or cannot be decoded, the stream drops synchronisation and ignores everything else in that chunk. It only searches for a frame start again in the next chunk. So one corrupted frame also loses every good frame read with it, and the read interval has to stay short to limit that loss. A refused frame should cost only itself, however the chunks happen to be cut. The stream should find the next frame in the same chunk, so that the read interval can be made longer without losing more frames.

Today `Feed()` takes one of two paths. When synced it calls `FeedSynced`. Otherwise it calls `SearchFrameStart` and then `ProcessCollected` if a start was found. Inside `FeedSynced`, once a frame is dropped it returns, and the comment says it outright: the rest of the chunk is not searched. `ProcessFrames` reports how far it got, but after a refusal that offset is thrown away. This is why the Ethernet reader keeps `kReadInterval` at 3000 µs, and its comment explains that a longer read would lose more frames behind a corrupted one.

I want each step to return how many bytes of the chunk it used, and `Feed()` to loop over the rest, switching between searching and synced feeding. After a frame refused straight from the chunk, the search resumes one byte past that frame's start, which guarantees progress. After a refusal in the collect buffer, it resumes behind the bytes already taken. `Consume` and `StartFrame` go away. The collect buffer now holds exactly the one frame being collected, and `LoseSync` must also clear `CollectedBytes`. The search carry needs its own small buffer of `kSearchCarryBytes`, because a frame start may now be cut at any point between chunks. Searching the whole chunk after every refusal could become expensive if a chunk is full of frames that pass the length check but fail the CRC. So I cap these checked drops at four per chunk, and `Drop(bool checked)` counts only those. Past the cap, the rest of the chunk is let go and the next chunk is searched.

Behaviour changes follow from this. An unknown legacy frame type and an unknown container block no longer lose the frames that follow them in the chunk. The existing tests that expect sync to be lost there must be updated. Once a refusal costs only itself, `kReadInterval` can rise to 8000 µs, and its comment needs rewriting to match.

Tests should check that a bad CRC drops only that frame for chunk sizes of 7, 777, 11000 and the whole stream, for both legacy and container frames, and that sync ends up held. Three bad frames in a row should still reach the good frame after them. Four should exhaust the chunk, leave the stream unsynced, and let the next chunk resynchronise. The impossible-length cases must still neither crash nor stall.